Test code that reads shipped data files (the fonts list and the terms table) collects matching child elements with no upper limit. The rest of the codebase now reads child lists only up to a stated bound and logs once past it. These tests should follow the same bounded reading, so their reads match how the game reads.

In this test file, the fixture that reads fonts.xml and the test that walks the termins.xml worksheet both use CollectXmlChildren. That call gathers every "font" or "Row" child, however many there are. Elsewhere the unbounded collector is being replaced by CollectXmlChildrenUpTo, which takes a maximum count and a file name for the log line. If the old call is probably going away, these two uses have to move as well, or the file won't build.

I'll pass 10000 as the bound. It sits far above what these shipped files hold, which probably matches the constant the other test helpers use. I'll also pass "fonts.xml" and "termins.xml" as the names. The bound shouldn't change what these tests check: the id and name sets, and the term keys, should come out the same. If a file ever grew past the bound, the reader would log the overflow, and the tests would then be looking at fewer entries. Count and log behaviour at and past the bound are pinned down in the XmlReaders tests, not here.